A link label is meant to look exactly like the program's other labels, but it paints its own text to imitate what a label draws. That imitation does not always match: the text can differ from a real label's in colour, position or size, depending on the style in use. A link should be indistinguishable from a neighbouring label, in look and in size hint, while still acting as a button. It should be clickable, take keyboard focus by Tab and show its focus mark, and appear to a screen reader as a single link with no stray text object inside it.

Today LinkLabel is a QAbstractButton that copies QLabel's plain-text drawing by hand. In paintEvent it builds the flags QLabel would use (visual alignment, expanded tabs, forced text direction) and calls drawItemText on the contents rect with the widget's foreground role, then paints the focus mark. sizeHint measures the text's bounding box with fontMetrics and grows it by the contents margins. The alignment is a member, m_alignment. All of this is a guess at what QLabel does. Anything QLabel or the style does differently (a style sheet, a style that treats labels specially, an indent or margin rule) shows up as a link that sits or measures differently from the labels around it.

Rather than chase QLabel's internals more closely, I'll let a real QLabel do the drawing. The button keeps a child QLabel, m_face, that covers its whole rect, with the text set at construction. alignment, setAlignment and sizeHint forward to it, and a resizeEvent override keeps it the size of the button. The label must stay a pure face, so I make it transparent to mouse events (clicks, hover and the pointing cursor stay with the button), give it NoFocus so Tab still lands on the button, and set PlainText so link text is never read as markup. It takes the WindowText foreground role like the button does. A button's roles would make the text black. paintEvent then only paints the focus mark. The mark is a frame, so I expect the label, which draws no background of its own, not to hide it, but I'll check that under a real style.

The child label would also show up in the accessibility tree as an extra text object next to the button's own name. So the accessible interface reports no children. The header needs a forward declaration of QLabel, the m_face member in place of m_alignment, and the resizeEvent declaration. The label reads its font from its parent, so setUnderlined's font change probably reaches it, but that needs confirming. Any later call to the button's setText also has to update the label. I need to check whether anything changes the text after construction.

A test should check that a LinkLabel's sizeHint equals that of a QLabel with the same text and font, that setAlignment round-trips through alignment(), and that a click on the text still emits clicked. It should also check that Tab focus stops on the link and not the label, and that the accessible interface has zero children.